In the preferences toolbar controller test, the assertion that checks each toolbar item's tooltip is written as a single line that runs past the project's line-length limit. It should be wrapped to match the formatting convention without changing what the test checks.

The loop in ShowsTheSixPanesWithLabelsAndImages checks each toolbar item. It confirms that the palette label equals the item identifier. It confirms that the tooltip reads the identifier followed by "(Alt+N)", with N incremented by ++number for each item. It also confirms that the item is enabled and that its 24×24 pixmap is not null. The tooltip EXPECT_EQ is the one line that is far longer than its neighbours, probably longer than the column limit the formatter enforces. That would make it the only thing a format check flags in this block.

I am only moving the expected-value argument onto its own line, aligned under the first argument, which is how the formatter would lay it out. I could pull the expected string into a local variable, but that would split the ++number side effect away from the assertion for no gain. The comparison, the ++number increment and the order of evaluation all stay exactly as they are, so the test still checks the same thing.